In SavedArtworkPanel's member declarations, the trailing comments on the index and selection arrays do not line up with the comments on the neighbouring member lines. The wanted outcome is consistent comment alignment, so the block reads cleanly and formatting checks stop flagging it.

The member block in SavedArtworkPanel declares several std::array members, each followed by a trailing comment naming what its two slots hold. The comments on m_index ("artworkIndex, carIndex") and m_selected ("selectedArtworkIndex, selectedCarIndex") start a few columns earlier than the comment on m_fileNames. The result looks ragged and is probably what a formatter would rewrite anyway.

I'm only widening the whitespace before those two comments so they start in the same column as the m_fileNames comment. The m_picture comment sits further right because its declaration is longer, and I'm leaving it alone since it overflows the common column in any case. The declarations, their initial values of -1, and the comment text all stay exactly the same. Nothing about behaviour changes, so no test is needed beyond confirming the class still compiles.